When a whole list of levels is measured and the pilot loses one, the next level starts as a bare continue would leave it. That low energy then skews the figures for every later level. Such a level should instead start with the energy the ship brought into the level it lost, as if that level had been replayed until it went well, and never with less than a continue gives. A time-out should keep the energy the ship had.

Three other faults need fixing. A ship whose energy hits zero just as the level ends is counted as a clear, though the game goes on to a game-over. Small energy losses are not counted. The run's rarity setting is not applied to the game's difficulty.

Today judgePilot calls help with 0 on death or with the current energy on a time-out. help stores the larger of that and continueEnergy in energyAfterHelp. A death therefore always leaves the next level at continue energy. After one loss, every later level starts weaker than it would have if the pilot had managed, and its figures say more about that loss than about the level. I want help to take the kind of loss rather than an energy value. On a death it uses s.current.arrivalEnergy, the energy brought into the level. On a time-out it uses mainShip->energy. Either way it is still floored at continueEnergy. Keeping the old number argument and passing arrivalEnergy in from each caller would also work, but the rule would then be spread across callers, and there is now a second caller in measure.

That second caller handles the end of a level. When the level changes or the game finishes, measure currently marks the level cleared whenever the helper has not taken over. A ship whose energy reached zero on that same frame counts as a clear, yet the game goes to its game-over screen in the next level. In that case I mark died, subtract deadFrames from frames in the same way a death is handled elsewhere, and call help with true before cleared is set. cleared then comes out false, and energyAfterHelp is ready for the next level of a whole list. I should check how deadFrames is used in judgePilot to make sure I am not subtracting it twice.

The energyLost tally ignores any drop of 0.03 or less per frame, so slow drains go uncounted. I plan to count every decrease while the helper is not flying. I still need to check whether something else raises energy on the same frames and whether that 0.03 was hiding noise. The setup in onFrame also never applies run.rarity, so I will set gDifficulty from it when it is positive, next to the startEnergy override. continueEnergy is read before that override, so its comment should say it is also the starting energy.

Tests should cover several cases. A death in level one of a whole list should give level two its arrival energy when that beats continue energy, and continue energy otherwise. A time-out should keep the ship's current energy. Energy reaching zero on the final frame should give died true and cleared false. A tiny per-frame loss should now show up in energyLost. A run with a positive rarity should set gDifficulty.